A plot file or an incoming message can set a curve's line width or point size to anything up to 32767. The renderer draws those values as given, and a pen that wide over a few thousand points takes seconds per redraw. A very long curve title can also push the legend's position arithmetic past what an int holds. Huge widths and point sizes should draw no larger than the biggest the style dialogs offer. The stored values should stay as they are, so saving the configuration again keeps them.

At present, draw_curves copies m_Widths[k][j] and m_PointSizes[k][j] from the CurveStyleTables straight into the pen's width and marker_radius. The only adjustment is the printer scaling of the marker radius. Since the tables accept any int16 from files and messages, a width of 32767 reaches the painter unchanged, and the painter spends seconds stroking it across every segment. Clamping when the values are read into the tables would fix the drawing, but then saving the configuration would quietly rewrite the user's numbers. So I clamp only on the way to the pen. I add two small helpers, drawn_width and drawn_point_size, which take the smaller of the stored value and PlotLimits::instance().maximum_line_width or maximum_point_size. Those are the same limits the dialogs use, which is why I am including axis_map.h. The point size is clamped before the printer scaling, so a printed marker still scales from the capped size.

The legend has a related overflow. Its left edge is r.right minus (longest_title_length + half_x_width + 2) times char_width, minus 1, all computed in int. A long enough title makes that product wrap. I compute the reach in int64 instead and take r.right - reach, floored at -kPixelLimit, before narrowing to int. The legend can still sit partly off the drawing, which is acceptable, but the arithmetic stays defined. kPixelLimit is probably already defined in this file or its includes; that needs a check.

The test should add a curve with width and point size 32767 and draw it. It should then set both to 5 and check that the image is identical; that equality assumes 5 is the dialog maximum, which the PlotLimits values need to confirm. Last, it should set the width back to 32767, draw again, and check that m_Widths still holds 32767.